The game, Stackmoor, is now compiled from its BASIC program by tolvanec rather than being hand-written C++. Nothing checks that it still behaves exactly as the hand-written version did. The existing run tests only cover short scripted runs. I want a regression test that drives the game through long runs on a few seeds, with busy and varied key input, and compares its traces against a recording taken from the earlier C++ form. It must fail at the first differing line. There should also be a deliberate way to re-record the expected traces when the game's rules change on purpose.

The test file already has helpers that spawn the trace tool and collect its output: Trace, Script and ChildResult. Its tests check particular behaviours with short hand-made input scripts. None of them compares a whole long run with a known-good run. After moving the game to BASIC, small differences in ordering, in float arithmetic or in a SUB such as AllocateSlot could change play without breaking any focused test. The surest check is to record the earlier form's trace once and compare against it.

I'll generate the key scripts inside the test rather than storing them. A small LCG seeded with the game seed picks a held-key set from a fixed table of left (203), right (205), up (200), their pairs, and empty. It holds each choice for 5 to 90 frames, up to 3000 frames, for seeds 1001, 2002 and 3003. Each run uses --seed, --frames 3000 and the generated --input. A full trace would be too big to keep in the repository. So for each seed I store an FNV-1a hash of the whole output plus every 50th line. The hash catches any difference at all. The sampled lines show roughly where the divergence began, which the hash alone cannot.

The expected file lives under TOLVANE_SOURCE_DIR at tests/game/expected_trace.txt. That macro probably needs to be defined in the test target's build setup, so I need to check it. For intentional rule changes, setting TOLVANE_BLESS_TRACE=1 rewrites the file from the current game and skips the test with GTEST_SKIP. It is skipped rather than passed, so a blessing run never reads as a real pass. Both files are opened in binary mode so line endings stay byte-exact. I need <cstdint>, <cstdlib> and <string> for uint32_t/uint64_t, getenv and to_string.

The comparison goes line by line, using ASSERT. It names the first differing line, and it reports separately when the actual output ends early or runs longer than the recording. A missing expected file fails with its path. The test also asserts that each trace run exits with status 0, so a crash isn't mistaken for a trace mismatch. The file itself must first be blessed from the earlier C++ form, not the compiled one, so that the test really pins the old behaviour.